The virtual test object can print its header but little else. It cannot hold measurements, cannot write the protocol XML that the protocol reader loads, and cannot print the page of the first report layout. A long protocol number also keeps whatever two-letter code it came with, even when that is not the test's own code. Binder tests lose the reference values they were worked out from. I want a test to store its measurements and their values, write a protocol that reads back unchanged, correct the code at the end of its protocol number, and print that old-style page.

Today this file only helps with the header. KopfdatenEintrag and GanzeZahl serve DruckeKopf, which fills the header texts and passes them to the CProtokollDruck object. Nothing on CVirtVersuch keeps measurements or writes XML. Nothing corrects the protocol number, and nothing draws the framed areas of the first layout. The class needs per-measurement storage, and every other feature is built on that.

I plan to store stations, layers and positions in parallel vectors indexed by measurement, plus a vector of maps for the values. A small Element template grows any of these lists to the index it is asked for. That way SetzeMessung and SetzeMesswert can be called in any order and with gaps, and a negative index is simply ignored. Using std::map for the values means HoleMesswerteText returns its "[key|value]" items in key order, so the output is deterministic and a test can compare it as a plain string. An index past the end returns "".

SchreibeProtokollXml builds on CMarkup and does not assemble strings by hand. CMarkup should handle escaping, and a test should push an Id like "P<7>" and a station containing "&" through it. The number of measurement elements is the largest size among the four lists, because a measurement may have a station but no values, or the other way round. Missing entries are written as empty strings. lfdNr counts from 1. The real proof is that CProtokoll::LeseXML reads the result back: ID, version fields, Kuerzel, both data texts, two measurements, and their values found through HoleMesswert.

GleicheProtokollnummerAn acts only when the number has at least seven characters and its last two differ from Kuerzel. It then swaps those two characters for the code. Because it calls SetzeProtokollnummer only when something actually changes, the changed flag probably stays false for a number that already ends in the code. I still need to confirm that SetzeProtokollnummer sets that flag. The tests should cover a long number, a number of exactly seven characters, one already carrying the code, and one of six characters that stays as it is. SetzeBindemittelBezugswerte acts only when PruefartId is "1009". It copies fields 0 to 5 of group 2 through HoleFeldSpeziell into measurement 0 under PRNR, VERDR, WOPT, RPR, WNAT and OPT1. Any other test type must leave Messwerte empty.

For DruckeAlteSeite I save and restore the DC state so the caller's pen, font and alignment come back untouched. I select a pink solid pen and draw each area as a closed Polyline of five points, with the title 200 units in and 200 down. The drawing area lies 1000 units inside the page sideways, starts 2000 below the top and stops 1000 above the bottom. The y axis runs negative in this mapping. Page 1 is split at its vertical middle into two areas under a 600-high font, and every other page gets one area under an 800-high font. The identity lines use Arial at 400. "Seite %d von %d" appears only when Seitenzahl exceeds 1, followed by the protocol ID and the title ID. Schrift and ZeichneBereich stay in the anonymous namespace.

This file needs platform/cdc.h and platform/text.h, the latter probably for StringFormat, plus <vector>. The header must declare the new methods and members and include <map> and <array>. A RecordingDC test should check the two frames on page 1, the pen they were drawn with, the three identity texts, and that the DC state afterwards equals the state before.